The CSV export trims blanks from a fixed-point value that it edits privately into a wide field. The calculation sheet now needs the same text to print span quantities that agree digit for digit with the CSV. The header should offer one trimmed fixed-point edit that both can call.

Today the header declares only EditFixed and EditInteger. Both fill a fixed-width, right-aligned field, so every caller that wants plain text has to pick a field width and strip the leading blanks itself. The CSV writer does exactly that in its Fixed helper, using its own 48-character field and its Trimmed routine. The calculation sheet now prints quantities per square metre of deck, and it should show the same digits as the CSV. Copying that buffer-and-trim code into a second place would let the two outputs drift apart.

So I am declaring FixedText(value, decimals) next to EditFixed and including <string>. It edits into a 48-character field and returns the text starting at the first non-blank. If every character were a blank, the std::min guard keeps the substring start in range and the result is simply empty. I am documenting the 2^100 bound, with 31 digits plus a sign, a point and up to 4 decimals making 37, so 48 is comfortable. I am also documenting that an infinity, a NaN or a larger value gives 48 asterisks, because every character is then non-blank and nothing gets trimmed.

The CSV writer's Fixed should then call this function, and its kWideField stays for integers only. A test should pin down "13.15" and "0.225" with no leading blanks, the minus sign dropped when a negative value rounds to zero, and a NaN giving exactly 48 asterisks.